The search bar UI tests can leave background jobs running after a test ends. Those jobs are the bar's polls and searches, and they still call into the search index manager after the fixture has torn it down. Each test should finish only once the bar's background work is done, so no job reads a destroyed manager or outlives its test.

Today the fixture's teardown deletes the panel, clears the panel extensions, and then clears the message box hook and calls manager->stop(). The bar schedules its polls and searches on the worker pool. A job already queued, or one asleep inside a slow manager getter, can still ask for the manager after the test has moved on. The slow-getter test makes this worse: it sleeps 300 ms and counts calls in a stack-local `asked` atomic. Because that lambda runs on a pool thread, it can write to `asked` after the test frame has returned, and nothing reads the counter anyway.

The worker header now offers wait_background_idle. I'll call it right after the panel extensions are cleared and before stop(), wrapped in EXPECT_TRUE with a generous 10000 ms so a slow getter still has time to finish. Deleting the bar alone probably does not cancel jobs already running, so a wait is the reliable option. I'll also drop `asked` from that test's lambda, which then captures only the manager pointer. The global test environment drains the pool as well, but draining per test keeps each test isolated.